A host can hand the plug-in a saved state with thousands of distinct attribute names, on the root or on a child, or a very long text, or a preset key of millions of characters. Today such a state is accepted, and the restore and every save after it take time that grows with the square of its size. Such states should be refused and change nothing, while ordinary states and those just within the limits still restore. No accepted state may become one that is refused later: saved after any change of preset or values, it must restore again.

Right now parseBoundedXml refuses a document type declaration and more than maxXmlElementStarts element starts, and that is all it bounds. A restore parses the block, checks the root's tag name, builds the value tree and, for the root and each child, keeps only the first of any repeated properties. Nothing limits how many attributes an element has, how long the text is, or how long the preset key is. The cost comes from JUCE. Each attribute name becomes a juce::Identifier in its sorted pool of names, and an element's attributes and a value tree's properties are searched from the start on every insertion. A few thousand distinct names make that quadratic, and because the tree keeps them, every later save pays the cost again.

The count has to happen before parsing, because parsing is where the time goes. JUCE reads no attribute without an '=', so counting every '=' in the raw text bounds the attributes from above. It also counts '=' in text, comments, attribute values and the declaration. That overcounts, but it stays cheap and needs no parser of my own. A saved state holds about 60, so a bound of 1000 leaves plenty of room. I am also adding a limit on the text length of a state block, since a state is about 2 KB, and a limit on the preset key's UTF-8 length. Preset names from files get the same bound, so a real key always fits.

The harder part is staying consistent over time. A state just under the limits could, after the user picks a preset whose long name is made of '"' (each written as "&quot;", six bytes) and every value is written with full precision, save as something the next restore refuses. That would lose the user's session. So before accepting a tree, the restore removes the four settings and every parameter-bound value, measures what is left, and adds each of those at its longest. The preset key counts as every byte escaped, and also as every byte an '='. Bytes, '=' count and element starts must all fit. This check probably replaces the old node count, countNodes.

There are a few edges. The declaration header carries two '=', so the declaration form of the test fills the rest with n − 2 attributes. A value's own '=' counts, so it holds n − 1 more. A key exactly at the bound restores and one byte more is refused, measured in UTF-8 bytes. A refused state must leave saveState byte-identical and fire no restore callback.

Alongside this, setStateInformation splits into restoreState and a step that releases unused names. Accepted or not, names that got into JUCE's pool probably should not pile up there, and that still needs a look. The preset tests pin the name bound after trimming, for ASCII and two-byte letters.

The tests fix three things. First, for each form (attributes, declaration, text, a value, a comment), exactly the bound parses and one more '=' is refused. Second, wide roots and children, over-long text and over-long keys are refused without any change, while 600 attributes and a key of exactly maximal length are accepted. Third, for both fillers, a binary search finds the largest accepted state. Then I apply the longest user preset name made of the worst character, set every parameter to 0.337 and uiScale to an awkward float, save, and check that this restores and saves back identically.